A configuration reload replaces the target-side factory while connections made from the old one are still open. Today that factory is only borrowed, so it has to outlive every transport it made. Those transports still need it, and so does its session cache, where late TLS 1.3 tickets get stored. The old factory should stay alive exactly as long as its last transport, then be freed, without the reload code tracking that by hand.

Right now the proxy manager holds the target factory as a raw pointer. MakeTargetFactory returns a plain new, and WithFactories keeps it in a unique_ptr. Reconfigure's comment says the caller must keep the factory alive until every transport it made is gone, and nothing enforces that. An SSL transport reads its TLS 1.3 session tickets late, after the handshake, and puts them in the factory's session cache. So if the replaced factory is freed at reload, an open connection writes into freed memory. If it is never freed, every reload leaks one. Counting the old factories' connections in the manager would duplicate state the transports already have. The cleaner fix is shared ownership. MakeTargetFactory, WithFactories, Serve, the manager and Reconfigure take a shared_ptr. CSSLSocketOp::CFactory hands each op it creates a reference to itself, probably through enable_shared_from_this. The plain factory needs no such hold.

The test should pin down the whole lifetime. After the caller drops its pointer, the factory must still exist. A round trip must still deliver late tickets into the cache I captured beforehand, so its Size is 1. Closing the op is not enough to free the factory while another transport it created, even one never connected, is still around. Only when that last transport goes must the weak_ptr expire.